The test helper that asks the running ACT server for its window state gives up after 5 seconds. On a busy machine the server can take longer than that to answer, so tests fail without a real cause. The query should wait long enough for a slow server, and a server that has gone away should still make it fail at once.

Right now actWindowState sends a blocking WindowState call on the session bus with a 5000 ms timeout. It returns an empty QVariantMap for anything that is not a ReplyMessage. A loaded test machine can keep the server busy past 5 seconds, so the caller gets an empty map and the test fails for no real reason. The timeout is there to catch a server that has died. A dead server does not need it, because the bus answers a call to a missing name with an error at once. A long timeout therefore costs nothing in the failure case we care about.

I am raising the limit to 120000 ms and adding a comment that explains the trade-off. The other test files are moving the same way: their wall-clock asserts go away, and held objects get generous timeouts. I am not adding a timing assertion here. A test should check that callers still receive the state map and that a stopped server still gives the empty map quickly.